While a run is under way, the preview button stays enabled, so a user can open a preview of pages the run has only half written. The preview should be unavailable for the whole run and come back once the run ends, where the mode writes output.

Today onCommand2Click disables only Command2 when a run starts, and onRunEnded enables it again. Command8, the preview button, is left alone the whole time. Nothing stops a preview of the output while the run is still writing it, and that preview would show pages in a half-done state. The fix is to disable Command8 beside Command2 at the start. At the end I won't just enable it unconditionally. I'll set it from writesOutput(state.currentMode), so a mode that produces nothing to preview keeps it off. That probably matches how the button is gated elsewhere on mode changes, but I should check that writesOutput is the same test used there.

In RunTest::wholeReplaceRun, the test should pin down both transitions. Right after clicking Command2, Command8 must be disabled along with Command2. After runEnds(f), both buttons must be enabled again, since whole-replace mode presumably writes output.